Crossing results, point-in-polygon answers and circle solid modes are passed around as bare int constants. That lets unrelated codes be compared, or a literal slipped in, without the compiler noticing. These results should be distinct scoped types. The bounds-meeting check should also take the shared plane box type.

Today CrossesEdge compares SegmentIntersection's code against kCrossingOnBoth, an int constant. The struct's code field is a plain int, and SegmentIntersection's comment even refers to codes 0, 1 and 2 by number. LineMeetsBounds takes a SolidBounds, even though all it reads is minX, minY, maxX and maxY to build the four box edges.

Once the header declares a scoped CrossingCode enum, this comparison has to name CrossingCode::OnBoth. The same goes for every other caller: the clip corner and edge routines, the circle crossing code and the tests. It is also probably why the circle solid modes and the point-in-polygon results move to enums as well. I'm switching the parameter to PlaneBox in both the declaration and the definition so the bounds check depends only on the plain box type. I still need to check that PlaneBox has the same four fields and that callers pass one.

Behaviour does not change. The existing tests that compare against kCrossingOnBoth, and PointInPolygon against kInsidePolygon, should compile and pass once they name OnBoth and Inside.